Listing a folder's subfolders and files costs a file-system call for every entry just to learn its kind, even when the listing already reports it. On large song trees the scan is slower than it needs to be. Entries should be classified without those extra calls, and results should stay the same.

Right now is_of_kind calls entry.status(error), which follows symbolic links and stats every entry. Then it tests fs::is_directory or fs::is_regular_file on the result. A directory_entry usually already holds the type the directory listing gave it, so the stat is wasted for plain files and folders. That is the cost a benchmark floor that only reads the listing avoids. If I call entry.is_directory(error) or entry.is_regular_file(error) instead, the cached type is used. A lookup should only happen for a symbolic link, or where the listing gives no type.

Error handling keeps its shape. A no_such_file_or_directory error, from an entry that vanished or a dangling link, gives false. Any other error still throws unreadable(folder, error). Tests should pin down that links to folders and files still count under their target's kind, that dangling links count as neither, and that a vanished entry does not throw.